When the single-instance listener runs out of file descriptors or memory while accepting, it is supposed to pause briefly and retry rather than spin. Today that back-off depends on finding out at runtime which notifier fired, and if that lookup fails the pause is silently skipped. The back-off should always happen. Separately, the out-of-descriptors test should not run under the address sanitizer build, because the sanitizer itself needs descriptors.

Right now acceptWaiting is connected straight to QSocketNotifier::activated. On the out-of-descriptors or out-of-memory path it recovers the notifier through qobject_cast on sender(). If that returns null, it does nothing: the notifier stays enabled, the pending connection stays queued, and the loop spins. That lookup is fragile. sender() is only meaningful while a slot is being invoked by a signal. The notifier is created in listen(), so I can capture it in a lambda and pass it to acceptWaiting as a parameter. The disable-and-retry then runs unconditionally, and the timer stays parented to the notifier, as before.

The header needs a forward declaration of QSocketNotifier and the new signature. The existing test OutOfDescriptorsItWaitsInsteadOfSpinningThenAnswers already pins the behaviour: starved of descriptors, the instance waits and then answers. Under the address sanitizer that test should be skipped, since the sanitizer's own checks need descriptors the test takes away.